The per-type ship count for a fleet (ship classes of types 1..7 plus the hidden mobile fortress type 12) is declared only in the target-ship-type header. Other parts of the model need the same counts, so make it available to them without pulling in the radio-item table.

Right now this header declares ShipTypeCounts: a fixed table of 13 entries, a total Ships count, and an Of accessor that returns 0 for an out-of-range type. Next to it sits CountShipsByType(GameState, TFleet). Both live alongside kTargetShipTypeItems, which is UI-facing radio data. Any model code that wants fleet counts by type has to include this header and take on that table. A second copy of the struct would drift, so I am moving the declarations unchanged into model/ship_counts.h inside namespace velmora and including it here. Existing users of this header still compile without edits.

The definitions of Of and CountShipsByType probably need to move to a matching source file. The build list then needs updating, and any now-redundant includes need checking, though <array> is still needed for kTargetShipTypeItems. A test should confirm that the type-12 fortress lands in slot 12 and that Of returns 0 for negative types or types of 13 and up.